A window whose owner thread is busy lets posted messages pile up without limit, and repeated notices of the same kind each take their own slot. Posting to a full queue should fail with a quota error, and a newer notice should be able to replace a still-queued one of its kind.

Right now ThreadQueue::Post takes the lock, checks that the queue has not ended and that the window belongs to it, and then appends to posted_ with no size check. A stalled owner thread therefore lets posted_ grow without bound. I'm adding a cap at os::kMaxPostedMessages. When posted_ is full, Post sets ERROR_NOT_ENOUGH_QUOTA and returns false. The shared PostThrough in the os layer leaves that error in place rather than replacing it with ERROR_INVALID_WINDOW_HANDLE.

For coalescing, PostCoalesced scans posted_ under the lock. It looks for a non-input entry with the same hwnd and message that the caller's same_kind predicate accepts for its queued wParam, and overwrites that entry's wParam and lParam in place. The entry keeps its original position, and a full queue can still coalesce. If no entry matches, it drops the lock and falls back to Post, which checks ended_ and window membership again. This override has to match the new virtual in the header. The test should pin down the quota error, coalescing while the queue is full, first-position delivery of the latest values, and that there is room again once messages are handled.